Several test files each define their own small log-sink collector: an error collector here, a warning collector in a detection test, a plain line collector in a trace test. Each one registers with the base logging sink API, guards a vector with a mutex and copies out the messages. The copies are nearly identical and easy to let drift. This face-template header test should stop carrying its own copy and use the shared testing helper for capturing log lines. Its assertions on the exact error messages for bad sizes must stay as strict as they are now.

The test currently defines ErrorCollector, a base::LogSink that adds itself to the sink list on construction and removes itself on destruction. Its Send keeps only entries whose severity is kError and pushes their text into a mutex-guarded vector. HeaderRefusesBadSizes creates one, makes four calls to AddFaceSDKHeader and RemoveFaceSDKHeader with bad lengths, and compares errors() against the expected list, which starts with "Invalid template body size 6", "Invalid template body size 0" and "Invalid face template size 20". The same pattern is repeated in the detection and trace tests, so I am switching all of them together to korvel::testing::LogCapture from korvel/framework/testing/log_capture.h.

Here the change is small. I construct a LogCapture in place of the collector and compare capture.lines() against the same expected vector. That lets me drop the mutex, log_sink and logging includes and the whole class. One thing needs a closer look. The old collector filtered to errors only, and I have not confirmed whether LogCapture filters by severity. The trace test's old LineCollector took every severity, so LogCapture probably records everything. If these header functions also log at info or warning on these paths, the exact-match expectation would break. I need to check that the four calls log only those error messages, or else filter before comparing.

The test itself stays the same. It should still pin down both the empty-string results and the exact ordered messages, one per bad input. Scoping the capture to the test body keeps output from earlier tests out of the comparison.